Opening a small, damaged Access 97 question bank can hang for ever. If the config table's property blob holds a chunk that claims to be 0 bytes long, libmdb 1.0.0 reads that same chunk over and over and never returns, and it reports no error. The user's application freezes with no explanation. Opening such a file should fail quickly. The time allowed should scale with the file's size, so a bank of about 22 KB is refused within two seconds. The error should say the open took longer than that many milliseconds. This needs a regression test.

The existing Access 97 test builds its bank inline. It creates an empty shiti table with one row titled "题目", a config row for "km1", and GBK/936 encoding, and it always passes the repeated-name property blob. I want a second bank that is the same except for that blob. So I'll move the construction into a helper that takes the temp bank and the property bytes and returns the path to data.mdb. The leak test then calls the helper and keeps its current assertions.

The fault lives inside libmdb. A property chunk whose length field is zero means the reader never advances, so it loops silently on a tiny file. Patching libmdb isn't an option here. I could pre-parse the property blobs myself and reject zero-length chunks, but that only covers this one shape of damage and repeats libmdb's format knowledge. The existing comment says a helper imports the file. That suggests the open already runs somewhere that can be stopped. A wall-clock budget derived from the file size, with the import abandoned once it runs out, covers this case and any other endless loop. I still need to confirm that importBudget and its wallMilliseconds field exist, and how the helper gets killed on timeout, because that lives outside this file.

The test should pin several things. The damaged bank is one "KKD" chunk of type 0x80 (names) with a zero length. The budget importBudget gives for its size, with default options, must be at most 2000 ms, so small files are not allowed to stall for long. The open must return within budget plus 1000 ms; that margin covers process startup and teardown without making the test flaky. The connection must not be open afterwards. lastError() must contain "longer than" followed by the exact budget and " ms", so the message and the actual limit can't drift apart. On failure, the message is printed so it can be diagnosed.

The timing check needs Clock. The file-size call needs the fs alias. Both probably already exist in this file for the large-bank tests, but I'll check.